In this BASIC dialect, writing a procedure's name alone, as in `x = NextId`, should call it with no arguments. Today a bare procedure name in an expression can be taken as a side-effect-free value. The call and its effects can then be lost or reordered. That gives wrong results in programs that call zero-argument functions this way.

In CodeBuilder, a bare Local expression is marked not pure only when bare_builtin recognises the symbol, for names like DoEvents and Rnd. Otherwise, plain() alone makes it pure. With the runtime's lookup now calling a procedure when a name is found in procs, a Local that names a procedure can run arbitrary code. Leaving it marked pure would let later passes treat it as freely repeatable or droppable, and that is probably what the pure flag allows. So I extend the bare_call test to include rt.procs.count(e.local.symbol).

I am choosing this over making pure stricter for every Local, so ordinary variables keep their fast path. If a local variable shadows a procedure name, it is also marked impure. That is conservative and harmless. The native compiler gets the matching treatment in CExpression::name. A test should check that a bare function name with a side effect, such as an incrementing counter, runs exactly once per evaluation. It should also check that a function's own name inside its body still reads the result.